When a table with a unique index is loaded from another dataset with the ignore-errors option, duplicate keys in the incoming records can silently break that index. The load has to report the duplicate. The loaded records should stay. Only the broken unique index should stay unbuilt, and the other indexes should be sound. The table must also be left browsable and its store unlocked, so users are not handed an inconsistent index.

The option tells LoadFromDataSet to skip errors on single records. A duplicate against a unique index is not a per-record problem, though. It probably shows up only when the indexes are rebuilt after the records are in. If the ignore flag also swallows that failure, the table ends up with a unique index that holds duplicates, or one quietly marked dirty, and nothing tells the caller. The fix I want keeps the records, since they went in without record errors. It leaves only the offending index dirty, still builds the others, and then raises EMemTableDupKey. The alternative is rolling back the whole load. That would throw away valid data and differ from what the option promises. The error path also has to put the table back in dsBrowse and free the store's lock, or the next caller hangs.

To pin this down, a test loads codes 1, 2 and 1 into a table with a unique "ByCode" index and a descending "ByCodeDown" index. It expects the throw and all three rows in order. ByCode should be dirty and ByCodeDown not, with browse state and a free lock.